The path helpers on POSIX read HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PATH straight from the current process environment. That is fine for the scheduler itself. It is wrong when the inspector works out where a running scheduler keeps its data. Today it has to overwrite its own process variables with the scheduler's values before it asks, which is fragile and leaks global state. The folder and executable lookups should be able to run against any given set of environment variables. For the normal case they should still default to the process's own environment.

Right now `PosixEnvironment::homeFolder`, `applicationSupportFolder` and `runtimeFolder` call `std::getenv` for HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. They accept each value only when it is non-null and begins with '/'. `executablePath` hands `std::getenv("PATH")` to `ExecutableFromArgv0`. Because of that, the only way to resolve another process's folders is to temporarily rewrite our own environment, which is what the scheduler lookup does with `ScopedVariables`. I want the class to hold a reference to a `Variables` source and ask it for each name. The header default is `OwnVariables()`, so existing callers keep the process environment. The header comment needs to say that the variables object must outlive the environment, since I keep only a reference. The scheduler lookup can then build a `ListedVariables` from the process's listed environment and pass it in, with no global mutation.

`get` returns an optional string, not a raw pointer, so the "set and absolute" check needs to work on a string. A small `IsAbsolute` helper (non-empty, first character '/') keeps the three checks readable and matches the old `home[0] == '/'` test exactly. For an empty string the old test read the terminator and failed, and the new one fails on the emptiness check, so the outcome is the same. For PATH, `ExecutableFromArgv0` still takes a `const char*`, so I pass `path->c_str()` or nullptr. The optional must live until that call returns, which it does as a named local.

Edge cases to keep: an unset or relative HOME still falls back to `passwordHome()`. A relative XDG_DATA_HOME falls back to the home-based folder. A relative XDG_RUNTIME_DIR gives nullopt. Tests should check that a `PosixEnvironment` built on listed variables reports folders from those variables and not from the process. They should also check that relative and empty values fall back as before and that trailing slashes are stripped.